The monitor's account timeline logic, which pairs each signal with its order and fill and sorts them by time, lives in the text-formatting layer. The view and data code therefore have to depend on screen modules to use it. It should sit with the account-plane data, so the layers stay clean. Fleet WebSocket connects should also honour the caller's fleet context instead of defaults.

Right now `signal_rows` and `TimelineRow` are declared next to `positions_label` in the text helpers. `account_signals` sits there too and needs `summary_screen.hpp`. The logic only touches `AccountPlane` data: it walks `plane.signals`, attaches the first order whose `signal_uuid` matches, and drops rows when a non-empty account uuid is given and the order is missing or belongs to another account. It then attaches the first transaction for that order and stable-sorts by `time_ms`. None of this is presentation, so I'm moving the struct and function into the fleet-read module beside `fetch_account_plane`, with `<algorithm>` added for `std::stable_sort`. `account_signals` depends on `FleetView` state, so it belongs with the view rather than the data layer. The view can then drop its screen includes and call `lens_layers` directly. The body moves unchanged, so behaviour has to stay identical. That includes keeping equal timestamps in plane order and keeping orderless signals when no account is given.

While I'm in `fetch_account_plane`, `connect_fleet` is called without the `FleetContext` it already receives, so its connect ignores the caller's settings. I'm passing `context` through here and at the other call sites. Tests should pin the filtering and stable ordering of `signal_rows`.